The remote client's request path does an attribute read of `_msgid` on every call, and that read uses a learnt site. The read-modify-write of `_msgid` still costs a full generic attribute store each time, though. There is also a second gap. The remote class installs its own attribute hook, and that hook looks attributes up the generic way before falling back to `__getattr__`. Because of that hook, the site machinery never learns sites on these instances at all. Attribute stores on hot paths should get a fast path like reads have, and classes whose hook behaves generically should benefit.

Today `learn_site` refuses any type whose `tp_getattro` is not exactly `PyObject_GenericGetAttr`. The `_RemoteClass` made by `make_remote_class` replaces `tp_getattro` with its own `getattro`, so every site on a remote instance stays unlearnt. That includes `site_msgid` in `send_request`, so each call falls through to the plain lookup. That hook looks attributes up as the generic getter does and only consults `__getattr__` on a miss. Whatever a site finds in the instance's values, the hook would find too. I plan to record that one hook in a module-level pointer, `generic_first_getattro`, set when the class is made, and have `learn_site` accept it alongside the generic getter. I prefer this to a type flag or a registry because it is one known hook and the check stays a pointer compare. While the pointer is null, nothing changes.

For stores I want a `setattr` overload taking an `AttrSite`. After a plain store, it learns the site through `learn_site`. It then zeroes `site.version` if `tp_setattro` is not `PyObject_GenericSetAttr`, because a custom `__setattr__` could do anything. Learning already rejects names backed by a data descriptor on the type, so a property setter is never bypassed. On the next call, `site_slot` hands back the instance's value slot only under several conditions. The site must have values, its index must be non-negative, `site_holds` must still pass, and the slot must already be non-null. The store then swaps the reference and decrefs the old value.

The edge cases drive those conditions. An empty slot would mean inserting a key, which touches the values' insertion order and the shared keys, so that goes the plain way. On interpreter versions that use a materialized `__dict__` (the `LUMO_INTERP >= 13` case), writing the inline values behind the dict's back would desync them, so I bail out if `instance_dict` exists. I also decref the old value only after installing the new one, since the old value's finalizer might reenter.

Finally, `send_request` gets a `store_msgid` site for its `_msgid` write. Tests should check several things. Repeated requests increment `_msgid` correctly. Deleting `_msgid` and storing it again still works. A subclass with `__setattr__` is honoured. A `_msgid` property's setter still runs. Touching `__dict__` and then storing stays consistent with reads.